The device session hands out one broad link object that mixes finding the module on the network (whether it is reachable, which port it listens on) with opening connections and the worker's internals. Test-only queue inspection also sits on the session's public interface. I want these concerns split so each caller reaches only the part it needs. The app's behaviour must not change. The settings-dialog device tests must keep checking the same things against the new split: that the USB button reconnects, and that the advanced-settings port shows and sets the module port.

Today these tests reach through `view->Session().Link()` for two things. One is `SetModuleReachable(true)`, which makes the next connect click find the module. The other is `ModulePort()`, which the advanced-settings test compares with the port edit and checks after applying 9000. Both are about discovering the module, not about opening or running a connection. Once the session splits its link, they belong to the discovery side. Opening a connection, such as `NetConnect()`, goes to a separate opener, and queue and worker inspection moves behind a test helper. This file uses none of those, so only the discovery calls need updating here.

I could leave a forwarding `Link()` accessor in place so the tests compile untouched. That would keep the broad object alive and hide which part a caller really depends on, so I point the calls at the discovery part directly. The device, transfer and other test helpers need the same switch, and the queue-count and worker checks there go through the new seam.

One thing I still need to confirm is that `CAdvancedSettingsDialog`, when it reads and applies the port, talks to the same discovery object the test now reads. If the dialog still wrote somewhere else, the test would compare the edit with a stale value and the check after applying 9000 would fail. The tests should go on pinning down that the shown port equals the module port, that `OnApply` with 9000 leaves the module port at 9000, and that marking the module reachable lets the USB button, and the connect button in the other test, connect again.